The canvas fuzzer runs too slowly. Before every drawing command it copies the entire bitmap, and afterwards it compares each pixel against that copy one at a time. On the 640×400 bitmaps this costs more than drawing the command itself. Half of all inputs currently take that large path, so executions per second stay low and the small, fast cases that find most bugs get less coverage. I want the fuzzer to run much faster without losing any of its checks. Nothing may change outside the command's box, and pixels inside the box must either stay as they were or become the command's colour.

Right now `LLVMFuzzerTestOneInput` picks the large 640×400 bitmap whenever `ConsumeBool` returns true, which is roughly half of all inputs. For every one of up to 16 commands it builds `const TBitmap before = bitmap`. That is a full object copy, which probably allocates each time. After drawing, `CheckChanges` walks every pixel and tests four box bounds per pixel to decide whether the pixel is inside. On the large bitmap the copy and the comparison together dominate the cost of the drawing.

I'll tackle the copy first. I'll keep the snapshot as a function-static `std::vector<std::uint32_t>` that lives across inputs. Each input resizes it to width×height, and each command fills it with one `memcpy` from `ScanLine(0)`. That relies on the bitmap's rows being contiguous with a stride equal to the width. I need to confirm this in `TBitmap` before relying on it, and the comparison indexes `before` as `y * w` on the same assumption. When the pixel count is zero I skip the memcpy, because `ScanLine(0)` may not be valid on an empty bitmap.

For the check, I'll clamp the box's x range to [0, w] once, with x1 clamped to at least x0 so the interval is never negative. For a row outside [y0, y1) I set both lo and hi to w. The "outside" test then becomes two `memcmp`s, one over [0, lo) and one over [hi, w), and the per-pixel loop only covers [lo, hi). For rows outside the box that loop is empty and the first memcmp covers the whole row. With a mismatch found by memcmp I no longer know the exact x, so I report 0 for it. The row is still correct, and that seems an acceptable trade for speed. Inside the box the rule stays the same: a pixel must equal `ToPixel(color)`, or, when painting everything isn't required, it must be unchanged. A zero width returns early so `before.data()` arithmetic on an empty buffer never happens. Boxes that extend past the bitmap or have negative coordinates are handled by the clamps. A box with x1 < x0 collapses to an empty range.

I'm also lowering the share of large inputs. Instead of a coin flip, I'll take one byte and go large when it is below 32, which is one input in eight. Large inputs still get coverage, but most runs stay on the cheap 0..64 sizes. This does change how existing corpus entries decode. That's acceptable for a fuzzer, though saved reproducers may no longer decode to the same bitmap.

I need `<cstring>` for memcpy and memcmp. Callers of `CheckChanges` pass the vector instead of a bitmap, so all of them have to be updated. The vector stays static and never shrinks, which is fine. To check the result, I'd seed a few inputs: one that draws entirely outside the bitmap, one with an empty bitmap, and a full-size rectangle. All of them should run cleanly. I'd also confirm that a deliberately stray pixel write is still caught as "painted outside".